When the audio stream is running but its callback has stalled, sounds the mixer cannot take still consume a voice and push back the idle pause. A dropped sound should leave the voice rotation and the idle-pause timing unchanged, so the output still pauses on schedule.

Today ChordPlayer::schedule takes m_nextVoice, advances it, and then calls m_mixer.play without looking at the outcome. After that it arms or re-arms the idle pause. If the callback stops draining the hand-over queue, play cannot accept the sound, yet the voice index has already moved on and the pause timer has been pushed back. A stream that has stalled can then stay unpaused as long as sounds keep arriving. I will call play with m_nextVoice first and return at once if it refuses, before advancing the voice or touching m_idlePause. This relies on play reporting whether it took the sound, so its signature and its queue-full path in the mixer still need a look.

The test drives the player with ticks until buffersInUse stops growing. It expects the count to settle somewhere above 16 and below 100, and checks that nextVoice equals that count modulo kVoices. It then advances the clock 5000ms and plays one tick that gets dropped. That tick must leave nextVoice unchanged. After a further 5000ms the output must have paused exactly once, which proves the dropped tick did not move the pause.